When an upload is stopped (Disconnect, Exit or the window's close box) while the server has not yet answered the rename of a file's temporary copy, the result is probably misreported. The server may already have renamed it, so the file arrived, yet it is likely told as stopped, with the temporary copy named as left behind. The same doubt arises when the rename's answer never comes and the time-out passes. The stop should still act at once. The log should then say what the server actually holds: arrived, stopped with the copy deleted, or unknown with the reason given once.

Today `upload_b_Click` collects `arrived`, `reason` and `stopped` from the session after each file and acts on them at once. An upload that did not get the rename's answer comes back as not arrived. A stop in that window is therefore probably told as "Transfer stopped by the user". The clean-up then tries to delete the temporary `.lqpart-` file. If the server already carried out the rename, that file is gone, and the deletion most likely fails and is named as a leftover. So the user is told both that nothing arrived and that a temporary file was left, while the real file sits on the server under its own name. An unanswered rename that runs into the time-out has the same gap.

The cause is that a missing RNTO reply leaves the outcome open. Only the server can settle it, and the control connection is stuck waiting. I will not make the stop wait for the reply: the stop has to act at once, and the test bounds it at 3000 ms. Guessing either way is wrong in one of the cases. Instead, the clean-up's own connection does the asking. If deleting the temporary copy fails and the rename was sent, it looks for the file under its final name with a new `FtpClient::fileSize` (SIZE with NOBODY, taken as binary type). If the size matches what was sent, the rename happened. For text uploads, `hasSentSize` accepts the local bytes with line ends normalised to LF, or to CR LF. This is cheaper than listing the folder, and it avoids a SIZE refusal in text type. The result becomes a `Cleared` value: Deleted, Renamed, Left or Unknown. Unknown gets its own sentence naming both the file and the temporary copy, plus the reason, such as "it did not end in time".

Because the answer comes only after the clean-up, the window cannot write its lines for that file right away. It hands both candidate sets to the round through `tellOnceAsked`, and the round stores them in `UploadLeftovers` next to a `renamed` flag that `end` records. To build those lines I split `transferFailed` into `failedLines` plus the code that writes them. `UploadRound` stops being const. The loop gets an index, so that the arrived case adds the stop lines only when further files were waiting. After such a stop the loop ends, and the next file's STOR is never sent.

On the other side, `FtpClient` keeps the last `CURLcode`. The session reports `uploadToldLater()`. The test peer's `noFinalReply` must also cover commands like RNTO: carry out the command, then stay silent.

Edge cases need care. A cleanup login that is never answered must produce only the stop lines plus the unknown sentence, logged to the error log exactly once, with no other `.lqpart-a.htm` entry. A rename the server never carried out must leave the server's folder empty, with the copy deleted. The SIZE lookup switches to binary type, so the next file must still be stored as text. The staging area must be removed in every case.

The first test runs every stop action against three servers: one that did the rename, one stalled before doing it, and one that did it but whose clean-up login stalls. For each it pins down timing, the exact log lines, the error log counts, the folder contents and, where the file is there, the LF-converted text. The second test sets the time-out to 2 and leaves the rename unanswered. After the time-out, `a.bin` must be told as arrived and the upload must go on to `b.htm` in type A, with no `.lqpart-` mentioned anywhere.